In the Chart Updates dialog, pressing "Exit" during a download only ends the download. The dialog stays open, so the operator has to press Exit a second time to leave. Exit should end the download and then close the dialog in one press, with no message and no change to the charts. Also, when the update server answers a catalogue request with a non-200 status, the list is empty with no explanation. The dialog should say why the list is empty.

Right now accept() calls CancelDownload() and goes on to QDialog::accept() only when no download is running. During a download, Exit therefore behaves exactly like Esc: the event loop stops, OnLoadCatalogue or OnApplyUpdate continues, and the window stays up. I want Exit to remember that it was pressed. I don't want to close the dialog from inside accept() while Get is still unwinding, because the download code would then resume on a dialog that has already been accepted. So after SetBusy(false), each download path checks the remembered request. If Exit was pressed, it clears the request, restores the caption, accepts the dialog and returns before anything is merged. Esc and the close box keep their present behaviour.

For the catalogue, any status other than 200 still gives an empty list. I'll keep a pointer to the heading label so it can state the status number. The test should do two things. First, click Exit mid-download and check that the dialog is hidden, its result is Accepted, no prompt was added and the chart count is still 0. Second, serve a 404 and wait for the heading to begin "The update server answered 404".